UI string numbers are written out as bare integers in many places across the shell and platform code. Often each file has its own private constant, sometimes under a different name for the same string. For example, 13 is the pattern caption in two files and 42 is "OK" in two more. Mistakes are easy, and renumbering the string table is risky. Every place should refer to each UI string through one shared, well-named definition.

The open dialog file keeps its own anonymous-namespace constants: kPatternCaption = 13, kPictureCaption = 25, kOkCaption = 42 and kCancelCaption = 43. ShowCaption and ActivateDialog pass them to UiText. Other files duplicate the same numbers under other names. The pattern-saving code has its own kPatternCaption = 13, and the settings dialog has kUiOk = 42. The video clip code passes a raw 26. Because nothing ties these together, a change to the text table means hunting down every literal by hand. Nothing stops two files from drifting apart on what "13" means.

I'll use one shared header with named constants and include it everywhere UiText is called. The local constexprs go away, with each use moved to the shared name: kOpenPatternTitle, kOpenPictureTitle, kOkWord, kCancelWord. The names describe the string's role, not the caller's. The same string then reads the same in the window caption and the open dialog. I prefer this over keeping the local aliases that point at the shared ones, because two names for one string is the problem I am removing.

Each shared constant must keep the old numeric value, or the visible text changes. A test should check that the names resolve to the same numbers the literals used, for example kOkWord == 42 and kOpenPictureTitle == 25. It should also check that the dialog caption and button captions come out unchanged.